The test that checks job progress output, once as plain lines and once as a bar, is split into two separate halves. Each half builds its own stream and printer and runs its own checks. The test should read as one comparison of the two modes, side by side, with a short comment saying what each mode prints. What it asserts must stay the same.

ProgressLinesAndBar builds a small state helper. It then makes one ostringstream and a non-terminal ProgressPrinter, feeds that printer four states with a repeated "Running 10", finishes it and checks the plain output. After that it declares a second stream and a terminal printer, gives it one update at 50%, finishes it and checks the bar. The code is correct, but the two halves repeat the same setup steps. This matches the tidying in the other test files, which now group related checks together. I want both modes set up together, so it is clear this one test covers a single printer on and off a terminal.

I will declare both streams and both printers on one line each. The lines printer gets its four updates and the bar gets its single update. Then both finish, and the two expectations come last. The expected strings stay exactly as they are. The plain one still shows the duplicate 10% collapsing and "Completed" reaching 100%, and the bar still ends with "\x1b[K\n". The two printers write to separate streams, so interleaving their calls changes nothing. A comment above the test states the behaviour: one plain line per change off a terminal, and a bar on one.